When evaluation reaches a step part that has a recorded form, it tries to skip over the part using that form. To decide whether it can, it walks the form's operations from the start, looking for the header's closing ")". It does this again every time the same part is reached, so a loop that runs many times pays for the same search on every pass. I want the skip to give exactly the same results as today, including every case where it declines. The search should just not be repeated for a form whose operations have not changed.

Right now the skip gets a const RecordedForm from formAt. It then walks form->ops in one loop. The loop returns false on a kRead or kStatement, or on a kName whose step fails guardedName. It stops at the first kToken that is operator_RPAR with the step's parens at 0. If no such token is found it returns false. Otherwise it evaluates the kNumber and kName operations before that token and moves d->pos to the end of its step. All of this runs on every visit, although most of it depends only on the recorded operations.

The position of the closing ")", and whether a kRead or kStatement comes before it, are fixed properties of the form, so I can compute them once and store them on the form. The guardedName test is different. It probably depends on the evaluation's current state, so caching it could let a later visit skip when it should not, or refuse when it could. I'll split the work. A static helper, skipClosing, finds the index of the closing operation or returns RecordedForm::kNoSkip. The result goes into form->skipUpTo, using a separate kNotLookedAt marker so that "not computed yet" differs from "cannot skip". The name check becomes its own pass over the operations before the closing one, run on every visit. The outcome matches the old single loop: any of the three bail-out conditions before the closing ")" still means false, and only the order of checking changes.

Because of the cache, formAt's result has to be non-const here. RecordedForm needs the new field and both constants, with kNoSkip negative so the `< 0` test catches it. Every place that creates a form must start the field at kNotLookedAt. Any place that rewrites or appends to a form's ops or steps after recording probably needs to reset it, and that still needs a look.

Tests should pin down a few cases. A form containing kRead or kStatement before its ")" never skips, on the first visit or later ones. A form that is refused because of an unguarded name still skips on a later visit once that name is guarded, which shows the refusal was not cached. A repeated loop keeps landing on the same d->pos and pos_before_scan as a single pass does.